Seven dialogs each override showEvent with the same few lines: a first-show flag, a call to FormShow through the general error handler, and nothing else. Every new window repeats this. The form helpers should offer one shared way to run a window's FormShow once, on first show, with the usual error handling.

Right now TFrmAddBidItem, TFrmAddEditBReg, TFrmBidRegister, TFrmReferral, TFrmBidItem, TFrmAddRefItem and TFrmAddEditRef each override showEvent. Each override calls QDialog::showEvent, returns early if m_shown is set, otherwise sets it and runs FormShow inside ErrorHandler::guarded. The code is identical every time, and each class also carries its own m_shown member. I'll declare a helper, onFirstShow(window, formShow), in this header of form utilities next to makeSetListGrid and makePopupMenu. It takes a std::function, so the header needs <functional>. Each constructor then registers its FormShow with it. A helper can't override a virtual, so its implementation probably needs an event filter on the window that catches QEvent::Show. It should fire once, then remove itself or remember that it already ran.

In each of these classes the showEvent declaration and m_shown probably need removing from the header too. Timing matters. The old code ran FormShow after QDialog::showEvent had returned. The filter sees the Show event before the window handles it. If any FormShow depends on that order, for example on geometry, I should check it. A test should show a window twice and confirm FormShow runs exactly once. It should also confirm that an exception thrown inside FormShow reaches the error handler and does not escape from the event loop.